Printing a card from the register screen goes wrong whenever the shown card's stored number and the number box differ only in form. If the box says "07" or " 7" and the card is kept as "7", the user is warned that another record would be printed. A card kept with no number at all either prints every card or cannot be printed. The print also selects by the card number, although the report selects on the record number (`Sistema`). A card number can be shared, so the wrong rows can come out.

The screen should do this instead:
- Print exactly the card on view, by its record number, however the box spells its number.
- Name a card kept without a number by its person's name.
- When a change finds no stored card, say plainly that the box is blank or that the card is not stored, and that nothing was changed.

Today `rowToPrint` takes the shown key from `m_form.loadedKey(keyField)`, which is "Ficha" for cards. An empty box returns that key. If the shown key is empty or equals the box text exactly, or the box text differs from what the box actually holds or is not a whole number, it returns the box text. Only otherwise does it look the typed number up and warn through `notTheRecordShown`. The caller then hands "Ficha" and that key to `printsAsStored`.

That gives three faults. The equality is a raw string test, so a box reading "07" over a card stored as "7" counts as a different record and the print is refused with a misleading message. A card stored without a number has an empty shown key, so an empty box falls through to "every record" even though one is on view. Finally, the prints select on `Sistema`, the record number. Selecting by "Ficha" can match several rows, since a person's number is shared by each of their letters.

I want `rowToPrint` to decide first whether the form shows a row at all, by checking that `shownRowId()` is valid. If it shows none, the box text is the answer, and an empty box still means every row. If it shows one, the answer is the shown record number: the loaded `Sistema`, falling back to the loaded key field for tables that keep none. That answer applies when the box is empty, names the shown row via `namesShown` (which compares with `sameNumber`), or equals that record number.

Only a whole number typed over the row and not chosen still gets the existence check and the "not the record shown" warning. That warning still describes the shown record by its `keyField` as loaded, so I fetch that value only there. I reuse `sameNumber` and the form's `namesShown` rather than normalising strings myself, so leading zeros and spaces are judged the same way the change path judges them.

Naming needs care. Once the print carries a record number rather than a card number, saying "a ficha <Sistema>" would be wrong. So `cardNumbered` maps a record number that is the shown row's back to the card's loaded `Ficha`, and any other number is named as given. I split the naming into a static `cardOf(form, number)` so code without a screen instance can use it; `card` probably becomes a thin wrapper over it. A blank number yields "a ficha de <nome>" and a hint to choose it again from the list whose box feeds the `nome` field.

`printsCardAsStored` still offers the "put the number back" first step, but only when the printed row is the shown one and the box does not name it, which is the emptied-box case. It puts back the loaded `Ficha`, not the record number. Both `printsCardAsStored` overloads now pass "Sistema" to `printsAsStored`. I also add `noCardToChange`, which reports that the box is blank or the card is not stored, that nothing was altered, and how to put back the shown card's number. It fits the form's new `notFound` message from `changeRow`.

Tests should pin down several cases:
- Box "07" over stored "7" prints the shown row without a warning.
- An empty box with a row shown prints that row's `Sistema`, and with no row shown prints every row.
- An unnumbered card prints itself and is named by its person's name.
- A different stored number typed over the box is refused, with the screen unchanged.
- Non-numeric text passes through for the print to refuse in its own words.
- `noCardToChange` capitalises its first letter and adds the put-back hint only while a row is shown.